The main window has no clock. Every role should see the current date and time next to the welcome greeting, shown as year.month.day hour:minute:second (for example 2024.05.01 13:45:09). That way the screen shows when it was last looked at, and the existing per-role window test should cover this.

The role-layout test opens the main window for each role and checks that the welcome label is plain text. It then builds one string from the welcome text, the object names of the buttons with the last six characters chopped, and the texts of the four table cell labels in column 2. That string is compared with a greeting template. Nothing in it looks at a clock. The window code probably needs a label with the object name clockLabel, kept current by a timer. That part is outside this file and still needs doing.

The clock text changes every second, so comparing it with a fixed value would make the test flaky. Instead I parse it with QDateTime::fromString using "yyyy.MM.dd HH:mm:ss" and check isValid(). That pins down the format without depending on the time. I keep this inside the existing joined-string comparison, which means I need QDateTime included. A valid clock adds an empty entry, so the expected template gains a second space after the greeting. A wrong format puts "no clock" into the mismatch message instead, which makes the failure easy to read.